Recreating triggers on a master that already has registered clones silently renumbers every row. The clones' copies then keep stale codes that point at different rows. The operator should be warned, with the clone names listed, and should be able to back out before anything changes.

Today CreateTriggers refuses to run on a clone, via RefusedOnClone. On a master, it goes straight to setWorking and re-arms the tables. Re-arming renumbers rows starting from (0, 1), so any clone created earlier holds codes that now name other rows. Nothing stops this. I want to read the registered clones with RegisteredClones before any work starts. If there are none, the function proceeds as before. If there are some, it asks ui.confirm with the names joined by ", ", and returns early unless the operator says yes. If reading the clone list throws, I report the error through failWithMessage and stop rather than guess.

I put this in a small helper called right after the clone refusal. That way a refusal leaves no "working" status behind and the user database is never touched. The test should register two clones (WEST, EAST) and first answer no. It then checks the exact question text, that the status history is empty, that the codes are unchanged and that the journal is intact. After that it answers yes and expects "working", "ok" and codes renumbered from 1.